A module file that begins with a "use strict" directive is not run in strict mode today. Its body behaves sloppily: `this` is the global object, and assigning to an undeclared variable leaks a global. A module's own "use strict" should apply to its body. Modules without the directive should stay sloppy, and every module should still reach requireModule and currentScriptDir.

Right now wrapModule opens the function body with a `var requireModule = ...` statement and only then inserts the module text. A directive prologue only counts at the very start of a function body, so the module's "use strict" ends up as an ordinary expression statement. The module then runs sloppy. I could place the text first and the helper after it, but the helper has to be assigned before the text runs. So I am adding an inner function whose body starts with the text. The outer function(module, exports) calls it and passes module, exports and the requireModule closure in as parameters. That closure still defaults dir to currentScriptDir when arguments.length is 1, and currentScriptDir stays bound by the outermost function. Because the inner function is called plainly, `this` is undefined under strict mode. Under sloppy mode it falls back to the global object, which is what loose modules get.

The test should pin down several things. A strict module sees `this === undefined`, both at top level and inside its own functions. A loose module still sees globalThis and can still create globals. currentScriptDir is still correct inside a strict module. Assigning an undeclared variable in a strict module throws "is not defined", gets reported once through the exception callback, and leaves requireModule returning undefined.